The working-folder settings page lets the user keep the default location or pick a folder of their own. It never says what happens to decrypted copies in the chosen place. Some places keep those copies only in memory. Others write them to a disk, where the content can remain after the files are erased. Users make this choice without knowing that difference.

The page should show, just below the choice, a short line saying which of the two the selected place does. The line should update whenever the selection or the browsed path changes, so the user knows how their plaintext is handled.

Today the page builds its radio buttons, the read-only path box, the browse button and the default-path box. It loads the saved choice and lets the user switch or browse, checking whether registered folders still use the place being left. Nothing on the page describes the storage behaviour of the selected place. The location module now separates a memory-backed default from a disk one: `DefaultWorkingFolder` returns a private memory folder when one exists, otherwise `DiskWorkingFolder`. It also exposes `KeepsCopiesInMemory(path)`. So the fact the user needs is already available as a predicate, and the page only has to ask it and say the answer.

I'll add a word-wrapped label, `m_storage`, named "storageNotice" so tests can find it. It goes into the main layout right after the grid and before the unencrypted-swap notice. A single `showStorage` method picks the place and sets one of two texts. The place is `DefaultWorkingFolder()` when the default radio is checked, and otherwise the path box converted back with `QDir::fromNativeSeparators`. I compute the default from the function rather than from `m_defaultPath`'s text. That avoids a round trip through native separators, and the function is the source of truth. I also ask the predicate each time rather than caching the answer. The runtime folder might change between loads, and the predicate is cheap.

The refresh points are the three places where the selection can change. `load` calls it at its end, after `m_loaded` is set and both paths are filled in. `browseClicked` calls it after the browser returns. It does so whether or not a folder was chosen, since showing the current text again is harmless. `stayUnlessFree` calls it at its end. Its early-return branch puts the previous radio back, and that branch probably reaches the end again through the radio's own signal. Still, it needs a look to make sure the label is never left describing a refused selection.

There are a few edge cases. If the specified radio is on but the path box is empty, the predicate gets an empty string, which should report "not in memory", the conservative message. A chosen tmpfs folder is now allowed by `CheckWorkingFolderLocation`, so a user-specified RAM disk must also show the memory text, and it will, because the predicate checks the path itself. The header needs a forward declaration of `QLabel`, the new member and method, and a class comment that mentions the line. A page test should check that the notice reads the memory text with a private memory runtime folder and the disk text with a disk path. It should also check that the text changes after switching radios and after browsing.